In the growth screen, the panel for adding a new height and weight measurement does not remember which member it was opened for. If another member is shown while it is open, pressing save stores the typed values under the member now displayed. The panel should stay with the member it was opened for. Showing a different member should close it, and nothing typed for one child should ever land in another child's history. When a date is refused, the date box should get the focus back.

Right now btnInsertClick moves, shows and raises pnlAdd but records no member. btnSaveClick then builds a TMember with FUid taken from lblUid->text() at the moment of saving. The change panel already handles this: it keeps m_modUid and the values it was opened with, and followModPanel tidies it up whenever ShowMemberGrowth redraws the history, including the early-return path when the member cannot be read. The add panel has none of that, so any switch of member while it is open sends the entry to the wrong child.

I'll record the member in a new m_addUid when the panel opens and use that for FUid. I'll also rename followModPanel to followPanels and have it hide pnlAdd when the shown member differs from m_addUid. Both call sites in ShowMemberGrowth then cover both panels. Quietly keeping the panel open for the old member would confuse people, because the screen would show one child while the form belongs to another. Closing it and dropping what was typed is clearer. As a second guard, btnSaveClick also compares m_addUid against lblUid and hides the panel without storing if they differ, in case save is reached before the panels are followed. When deAdd->commit() fails, I'll put the focus back on deAdd so the user can correct the date. The header needs the renamed declaration and the new member.

Tests should pin down that a date refused after clicking save with the mouse stores nothing and leaves the old record untouched. The panel should stay open with the typed height, the date box should hold the focus, and one warning naming the typed text should appear. A valid dashed or digits-only date should store a second row. A member switch with the panel open should also be covered.